A storage component cannot yet go through the component stream and come back intact. Its options, flags (AutoFlush, FlushOnDestroy, ReadOnly), translate-string engine link and sub-storage list should all survive a write to a stream and a read back. A back-end should also be able to use its own options class in place of the default one. Today the options are one fixed object that the code reaches directly, so neither works. This matters because a form that holds storages, or a storage back-end with extra settings, needs to save and restore them like any other component.

Right now the storage code reaches straight into the FStorageOptions member every time it needs a setting. ItemNameIndexPath does this for the old item-name format, WriteStringList for single-string lists, and the list, object-list, string-object-list and collection readers for DefaultIfValueNotExists. Another unit does the same in UnderConversionRule, the date-time text conversions and ReadIntegerResolved. The public StorageOptions() accessor is only an inline getter over that member. That is fine while the options object is one fixed class, built once and always there.

I want a back-end to name the options class it uses, through a virtual method on the storage. A virtual call made in the base constructor would only reach the base version, because the derived part is not built yet. So I will probably make the options lazily on first use. StorageOptions() moves out of line and builds the object of the named class the first time it is asked for. Since it is a const accessor, the member becomes mutable. Building the options eagerly in the constructor, which the present code suggests, would always give the default class and defeat the point.

Once the options are lazy, any direct use of FStorageOptions may hit an empty pointer, or an object that was built before the class choice was known. So every internal read of a setting has to go through StorageOptions(). In this file that means the six spots above, and the same swap in the conversion and date-time code elsewhere. Setting by setting, the behaviour stays as it is; only the route to the object changes. I still need to look at SetStorageOptions, Loaded and the destructor, which probably touch the member directly. Assigning into options that do not exist yet must create them first, and copying between two options classes must work through Assign on the common base. The options and storage classes also need class registration so the streaming can name and rebuild them. A sub-storage needs an Assign that copies its root path and its storage.

The test should set up a host component that owns two memory storages and a translator. It then sets several options, the flags, the translator link and a sub-storage. It writes the host to a memory stream, reads it back, and checks that every value returned. That includes a default that was never set, such as BooleanAsString staying true, and AutoReload staying false. It should also check that the sub-storage's root path and target, and the translator link, point at the components read back from the stream rather than the originals.